Each connection's socket work runs through a strand, even though every connection already belongs to a single connection thread whose I/O context that thread alone runs. Work on one socket is therefore already serialized, and the strand adds only overhead: a hand-off and reference counting on every completion, on the server's hottest path. I want connections to run directly on their thread's I/O context, with no change in behaviour. No two threads may touch a socket at once, and closes requested from other threads must still land on the connection's own thread.

Today acceptLoop accepts each socket onto asio::make_strand(nextContext()), both in the awaited async_accept and in the burst loop that drains up to 256 more sockets from the backlog. Everything the Connection does goes through socket_.get_executor(), so it all funnels through that strand: the coroutine, the client-gone watch, the posted close in reap() and expire(), and the yield loop in endWatch. The strand is what the comments credit for "no two threads touch one socket at once".

The strand guards against concurrent execution on one context by several threads. The design described in the file header says each connection thread runs an I/O context of its own, and connections are handed to the threads in turn by nextContext. If that holds, a handler on that context can only run on that one thread, so ordering is already guaranteed and the strand does nothing. It still costs on every completion, though: an extra dispatch through the strand's queue and the atomic reference counting of its implementation. Before relying on this, I still need to check that each context is indeed run by exactly one thread and that nothing else calls run or poll on it.

So the fix is to bind sockets to the plain context executor: async_accept gets nextContext().get_executor(), and the burst loop constructs tcp::socket next(nextContext()) directly. I could keep strands and try to make them cheaper, or switch the context's concurrency hint, but dropping the strand is the direct move once the single-thread property is established. It also needs no change to Connection itself, since everything there already goes through socket_.get_executor().

Now the edge cases. reap() and expire() are called from sweepLoop and reapStalled on other threads. asio::post to an io_context executor is thread-safe and the lambda runs on the owning thread, so the close still happens there, after the stalled or overdue check is repeated. endWatch cancels the pending read and then loops co_awaiting asio::post on the same executor until watchPending_ clears. That still works, because the cancelled read's handler is queued on the same context and runs when the coroutine yields. The atomics phase_, since_ and deadline_ stay as they are, because reapStalled reads them from other threads. The handler, and whatever it awaits on its executor such as the database, now gets a bare context executor rather than a strand. I should check that nothing depends on strand-specific behaviour, like running_in_this_thread or a strand type in a signature.

Beyond code, the comments have to stop saying "strand". The Connection class comment should explain that its work runs on one connection thread's context, which that thread alone runs, and why no strand is used. The remarks on reap, expire and the phase_ atomics, the retry comment in acceptLoop's out-of-descriptors path, and the endWatch yield comment should all say "thread". The file header's "on a strand of its own" becomes "one at a time".

A test should stress many concurrent connections with slow clients, so that sweepLoop expiry and reapStalled closes race with active reads and writes, ideally under a thread sanitizer, to show no socket is touched from two threads. It should also cover a burst of connections that exercises the drain loop, the out-of-descriptors retry, and client disconnects during a handler, to pin the ClientGone and endWatch behaviour.